When a device is assigned to a port in the configuration wizard and the user then cancels, the wizard tries to restore the port table as it was when it opened. If that write fails, the wizard closes without a word, and the newly assigned device quietly stays in use. The user should be told that the undo failed, which file was involved, why it could not be written, and that the assigned device is still active.

Right now frmConfiguracion::reject() calls m_portsAtOpening.save() when m_portsChanged is set, casts the result to void and closes. A failed save leaves the table holding the device chosen during this opening, and the user thinks cancel undid it. I want reject() to check the result and show an exclamation MessageBox before closing. The message names the table path with native separators, gives the reason, and says the device is still in use. The reason already has logic in SettingsStore::writeProblem(), which knows about "no es un archivo" and missing write permission. That method is tied to the settings file, so I will turn its body into a static writeProblemFor(filePath) and have writeProblem() call it. That way the port table gets the same wording without a copy of the checks. While I am here, the cmdAsignar_Click failure message only printed the path, so it should also quote the path and append the reason. The file needs the SettingsStore include.

For the test, I will assign a device to Com7, replace the table file with a directory of the same name, and click Cancel. A directory works because no user, root included, can write over it, whereas a read-only permission trick can be beaten by root. The test should check that the wizard closes anyway, that the scripted message text matches exactly with the path shown twice, and that the icon is Exclamation.